Saving a settings file is meant to be all or nothing. The real backend does this itself with a temporary file, a flush and a rename. The headless test backend just overwrites its in-memory file, so no test can show what happens when creating, writing, flushing or renaming fails, or when the disk fills up halfway. The two backends should share one save procedure that tests can fail step by step. The real backend also needs two new services the settings code will use: renaming a file without ever overwriting another, and reading the local date and time.

Today Win32Os::WriteFileAtomic does everything inline. It refuses a target that is read-only or a directory, then creates the target's path plus ".new~" and writes in chunks of at most 1 << 20 bytes, treating a zero-byte write as failure. It flushes, then moves the temporary file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on each failure path. The headless Os only sets bytes in a map. The logic that matters most, the order of the steps and the cleanup, exists only in code that no test reaches.

I want that order and cleanup moved into fw::SaveAtomically, which works over an abstract fw::FileSteps interface with Create, Write, Flush, Close, Replace and Remove. The Win32 side then keeps only thin wrappers over CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW and DeleteFileW. I keep the check for a read-only target or directory ahead of the shared call, because that is a Win32 attribute question. The fake backend then runs the same procedure over its map, with a saveFault switch that fails a chosen step. The only alternative the code suggests is adding fault injection to the fake's own overwrite. That would test a second copy of the logic, not the one that runs for users.

For Replace I stay with MoveFileExW and avoid ReplaceFile, and I note why beside the class. Under Wine, ReplaceFile moves the old file away before the new one is in place, which breaks the promise that the old file stays whole. Write reports the count through a DWORD and casts the size to DWORD. So the shared loop has to keep asking in bounded pieces and treat a write of zero bytes as an error, as the interface comment says. The Win32 step no longer chunks by itself.

Edge cases the shared code must handle: a short write followed by a zero-length write, which the fake's ShortWrite fault models as a disk filling halfway. Also a Create that opens the file but reports failure, and a Replace that fails after a successful flush. In every case the temporary file has to be removed and a previous target left untouched. Close must run before Remove or Replace, because the Win32 handle is opened with no sharing.

Other work comes with this. fw::Os gains MoveFileAside, a rename that never overwrites, which on Win32 is MoveFileExW with only MOVEFILE_WRITE_THROUGH. It also gains LocalTime, built from GetLocalTime into an fw::DateTime. The settings code probably uses these to set a damaged file aside under a timestamped name. The headless Os implements both. Its LocalTime returns a fixed `now`, and it gains save counters and FilePaths so tests can see leftovers. Key and FolderReadOnly become accessible so the fake steps can use them.

Tests should check several things. For each SaveFault value other than None, a save over an existing file returns false and leaves its bytes unchanged. FilePaths shows no TemporaryFileFor(path) left behind. The save counters do not move on failure and increase by one on success. ShortWrite in particular must end as a clean failure, not as a truncated target. MoveFileAside should refuse an existing destination and a read-only folder.